The test file for DataDirInit does not match the project's formatting conventions. Its own header, "common/bootstrap/loginit.h", is grouped with the other project includes instead of being placed first. Some long std::filesystem::permissions calls are wrapped in a way the formatter would not produce. The file should be made formatter-clean with no change in behavior, so that style checks pass and later diffs stay small.

The test includes "common/bootstrap/loginit.h" at the start of the project-header block, after the gtest and system headers. The convention here is probably that a file's primary header comes first, on its own and separated by a blank line, so that the header is shown to compile on its own. I'll move it to the top and leave the rest of the include order alone. The two permissions calls in ReadOnlyDirectoryFails are wrapped in a way that doesn't match the formatter's column limit. In the root branch, the argument list starts on the line with the call and the perms flags are stacked under it. In the non-root branch, everything sits on one over-long line. I'll reflow both the way the formatter would: break after the open paren, or after the first argument, and pack the flags to the limit.

Nothing semantic changes. The same flags are passed in the same order, the fork and chmod logic is untouched, and the expected message "mkdir <path>: permission denied" stays the same. Other files may get the same treatment, but this one needs no new tests. It only has to build and pass exactly as before, and running the formatter over it again should produce no changes.